Image loading opens whatever a path names. A texture path that points at a FIFO makes the load wait for a writer forever. A directory with a .png name fails with libpng's vague "Read Error". Image files should be refused up front, as scene and mesh files already are, with a clear message that names the kind of file.

Right now load_image and load_image_asImage4f check only that the path exists, then pick a reader by suffix. A directory called folder.png gets as far as the PNG reader and fails with "Invalid file format: Read Error". A FIFO gets opened and blocks. There is already a helper, require_regular_file, but its message is fixed to "Mesh file …". I want to give it an overload that takes a description. Then an image refusal reads "Image file \"<path>\" cannot be read: it is a directory, not a regular file." I'll call it right after the existence check in both loaders, so missing files still report that they do not exist. Checking inside each format reader would duplicate the work and still leave room for one reader to open the file first.

In this test, the corrupt-PNG case keeps its old message. The folder case should expect the new refusal from both loaders. The FIFO behaviour is pinned down separately in the texture tests.